The compiled-equations build tests set up the tank-with-weir model twice. The `Weir` fixture builds it with fixed THEN/ELSE branches, and the square-root test repeats the whole setup inline: event schedule, library expression, tree reads, IF message, cleanup. The test that builds a problem and then looks for the finite-state row copies the same lookup loop each time. This duplication makes it easy for the copies to drift apart. I want each test to state only what is particular to it, usually just the branch equations, and to share one setup and one row lookup.

Right now the `Weir` struct's constructor does several things. It installs an event schedule and puts the crest expression h > 1.2 into the library. It reads `Tank` and `WeirFlow` and then reads one IF message. That message has a head, a single-reference equation head, and two branch lists written inline: THEN is W = 2 (h − 1.2) and ELSE is W = 0. `IfRowsAnswerTheTapesStatusWhereAGuardFires` needs the same IF with different branches. THEN is Q − 0.5 and ELSE is Q − sqrt(h). Because the branches are fixed inside the fixture, that test builds its own schedule, library, `Tree`, and message, and at the end it calls `DeleteChildren` and clears the schedule itself. On top of that, three tests each copy the loop that scans `EquationCount()` for the last `DAESFiniteStateEquation`.

The branch lists are the only part that changes between these tests. So the constructor should take a writer for them. I'll move the current branches into a free function `RaisedCrest(Writer&)` and pass the square-root branches in as `RootBelowTheCrest`. A plain function pointer with `RaisedCrest` as the default keeps `Weir m;` working as before for `IfRowsFollowTheStateCode` and `IfFunctionGolden`. The lambda that builds the body captures `branches` by value and calls it after the IF head and the equation head. The message bytes come out the same as now for the default case. I'm making the constructor `explicit` so a function pointer can't silently turn into a `Weir`.

The alternatives would be a virtual hook or passing in a whole message body. A virtual hook means subclassing for a single difference. Passing the whole body would just move the IF head duplication somewhere else. The function pointer is the smallest seam that fits how the code is already written.

For the row lookup I'll add a `Row()` const member that does the same scan and returns the last match. It also checks that `problem` is non-null, so calling it before a problem is built returns nullptr rather than crashing. Each test still has its own `ASSERT_NE(weir, nullptr)`.

In the square-root test, I'll let the fixture own the problem. I'll take a raw `problem` pointer to keep the body short, and address the level through `m.tree.At({2, 1})`. The destructor resets `problem` before the rest of teardown runs. That keeps the order the inline version had, where the problem was destroyed inside the tree's scope before the library was cleaned up and the schedule was cleared. One change is that the fixture reads the tree with `EXPECT_EQ` where the test used `ASSERT_EQ`. A failed read would then go on to a null problem, and the `ASSERT_NE` on the problem catches that. The fixture also names its crest expression `stored`, the same as the old local.

What the test pins down should stay the same. It runs at h = 0.25 and at h = −1.0, in both residual and residual-plus-derivatives modes. The compiled `Evaluate` status has to match the interpreted one. Failure happens exactly when h < 0. Exactly one sink report is expected for a failure and none otherwise. `CurrentState()` stays 0, the ELSE branch, since neither level is above the crest. The golden test and the state-code test should pass unchanged because the default branches produce the same message they do now.